The queue only bounds how many values it holds, not how large they are. A slow consumer of FETCH replies can therefore make the client buffer an unbounded number of bytes. The queue should also be able to stop a sender once the bytes it holds reach a limit. A value larger than that limit must still get through on its own. A sender also needs a way to wait for room for only a limited time, then give up without queueing, and tell that outcome apart from a closed queue.

Today Send, TrySend and the context Send consider the queue full only when the count reaches the capacity. A queue of a hundred large literals is as "not full" as a hundred small integers. I plan to give each value an optional weight and the queue an optional weight limit. The queue becomes full when the queued weight plus the next value's weight would pass the limit, or when the count is at capacity. The exception is an empty queue, which always admits one value so that an oversized value cannot block for ever. A weight of 0 and a limit of 0 keep the current behaviour, so existing callers are unaffected. The FETCH code also needs a timed send, which it uses to detect a stalled consumer. I'll add SendFor, returning Sent, Closed or TimedOut, rather than overloading bool.

In the test I want to pin down the boundary. With a limit of 10, weights 6 and 4 fill it exactly, and a further weight of 1 is refused by TrySend even though the count is only 2. Weight() reports 10. SendFor times out and leaves Size unchanged. A blocked Send proceeds once a Recv frees enough weight, and Weight() then reads 9. After draining, a weight of 50 is accepted into the empty queue, and then nothing else fits. CloseAndDiscard resets the weight to 0, and SendFor then reports Closed.